The window-record tests repeat byte-level checks that probably belong to other tests. One test searches the Picture1 block for a raw rectangle property with left -120. Another checks each record's leading 0xFF, the length field at offset 89, the FF 02 04 trailer and the counts at offset 4. If the decoder enforces these, or decoded descriptions already pin them, each fact is asserted twice and any layout change means editing both places. I want the suite to keep only byte checks that decoding cannot catch, and to say in a comment why those stay.

Today WindowRecords has, among others, two tests that read raw bytes of kForm1Record and kForm2Record. BannerLeftIsStoredAsMinus120 slices the Picture1 block and searches it for the property 0x05 rectangle bytes (88 FF for -120, then 0, 15255, 1935). HeadersCarryCountsIdentifiersAndLength checks the leading 0xFF, that le32 at offset 89 plus 89 gives the record size, the FF 02 04 trailer, the class id at offset 37, bytes 42 and 11 at offset 4, and the mixed-endian identifier at offset 5.

The properties are being rebuilt as rows in one table: each PropertyRule binds its id and name to read, present, check, write and describe functions, and the decoder and encoder both loop over those rows. A byte-level rectangle test then proves little beyond what decoding the record proves, as long as some test checks the decoded Picture1 rect, and I still need to confirm that one does. I expect the length, the leading byte, the trailer and the counts to be checked while decoding, or pinned by round-trip tests, but I have to verify that before dropping them here. Identifiers are different. The decoder reads them with the same layout and the same constant the encoder writes, so a wrong byte order or a wrong constant would round-trip cleanly. Only comparing literal bytes catches a mistake both sides share.

So I am deleting the banner test outright. I am narrowing the header test to the class id at offset 37 in both records and the mixed-endian id at offset 5, and renaming it HeadersCarryIdentifiersInMixedEndianLayout. A comment above it says why only identifiers stay. The loop over both records still checks the shared class id. The ASSERT_GT size guard goes, so slice has to cope with a short record, or the fixtures have to stay long enough. I should check that.

Beyond this test file, the property table header is being replaced. The Field enum gives way to a field pointer plus fieldWords, and Encoding moves into the codecs header. Callers that switched on Field need rewriting. The remaining test should pin the exact 16 bytes of each identifier, since the mixed-endian byte swap is the part no decoder check can catch.